Opening the entry window is slower and heavier than it needs to be because the lookup page builds every sheet up front: all five grids, their columns, add panels and the automatic-code note, even though a user may only ever look at one or two. It also expects the lookup tables to be open before it attaches. The page should build each sheet only the first time it is shown and follow tables that open only when first used. Behaviour, component names and the shown sheet must stay the same.

Today the constructor of TLookupPage fills a QTabWidget whose tab bar is hidden with six sheets. Each sheet is made by BuildSheet, which takes a name, a caption, a grid pointer reference, a grid name and a panel text. Every grid gets its columns right away, and lMegjegy is added to the Akk sheet. ShowTableOf already delays setting a grid's data set until the sheet is shown, but the widgets themselves all exist from the start. TableOf returns members such as m_tables.AutoCodes, and Attach only binds a data source when its table is already active. The table side is moving to shared tables that open the first time they are used, reached through an accessor such as Columns() and, without opening, through SharedAsIs. So this page has to stop assuming the tables are open and stop building widgets nobody sees.

I want BuildSheet to take just the TLookupSheet and read everything else from a constexpr table in TLookupSheet order: object name, caption, optional tooltip, optional grid name, and whether it gets an add panel. Columns come from a switch on the sheet, and the table kind comes from a second switch that maps to TEntryTables::TShared. The built sheet and grid go into arrays indexed by sheet, which replace the public grid members. The header comment keeps the component names, so anyone searching by object name still finds them. The constructor builds only the empty sheet. ShowTableOf builds a missing sheet before binding its grid.

Once widgets are added in the order they are first shown, a stack index no longer matches Index(sheet). The shown sheet therefore has to be picked with setCurrentWidget and the stored page pointer. Since the tab bar was hidden anyway, a QStackedWidget does the same job with less, and a StyledPanel frame keeps a border around it. Keeping the tab widget and adding placeholder pages would keep the indices, but that means empty widgets that exist only to fill slots, so I prefer the stack.

Several edge cases come from widgets that may not exist yet. GridOf can return null, so Detach must skip sheets that are not built. SheetOfGrid checks for null before comparing, so a null argument can't match an unbuilt slot. The drag callbacks capture the sheet directly rather than looking the grid up again. m_note is created only with the Akk sheet. ReadLookupRow touches it only when m_shown is AutoCodes, and ShowLookupPage builds that sheet before it calls ReadLookupRow, so that order has to stay. Attach now binds every source to the SharedAsIs table whether it is open or not, so the sources follow a table once it opens. ShowTableOf still sets a grid's data set only when the table is active.

The other uses switch to the accessor calls: FilterColumns, PrepareReferenceGrid, Position and AllowedItems. AllowedItems reads m_tables.AutoCodes().Active() to decide whether this is the cash-bank page. If that accessor opens the table, the check could change its own answer, so it still needs a look. The header has to swap its forward declaration for QStackedWidget, drop the grid members and add the arrays and m_note.

A test should check that a fresh page contains only DefaultSheet and no mdbgAkk. After ShowLookupPage(AutoCodes), the sheet, grid, add panel and lMegjegy should exist, the grid should have its four columns, and the page should be the current widget. Showing the same sheet twice must not build it twice. Detach, and destroying the page with some sheets never built, must not crash. Showing HivSzám should give no add panel.